In the table-driven tests for hitting, dealing and standing, each case reloads the table but keeps the scripted cards, the draw count and the recorded sounds left over from the case before. Each case should start from a truly clean table, so leftovers from one case cannot hide or cause a failure in the next.

Today the loops over cases in HitTest call load() at the top of each iteration. That reloads the form but leaves the random stub's scripted values and draw count, and the sound stub's played list, as the previous case left them. If a case does not use up its script, the next case draws the stale cards first, and sound checks can see earlier sounds. DealTest's fast-interval loop works around this by hand, clearing sound.played after load(), but nothing clears the random stub.

I add one helper to the shared fixture, fresh(). It clears random.values, zeroes random.draws, clears sound.played, then calls load(). I use it in every per-case loop in the hit, deal and stand tests instead of repeating the clears in each loop. The one-off sound.played.clear() after load() in DealTest goes, since fresh() covers it. The sound.played.clear() in AtTheFastIntervalsHitsAndBustsAreSilent comes after deal(), so it still drops the deal's own sounds and stays. Checks like scriptUsedUp() now judge only the current case's script, and should pass case by case.